When a message box is stopped, only the dialog process itself receives SIGTERM. Any program that dialog started, or a dialog that ignores SIGTERM, can linger. If the program is killed by Ctrl+C, SIGTERM or a hangup while a box is showing, the dialog is orphaned and stays on screen. Stopping or dying should take every process the dialog began with it.

Right now stop() sends SIGTERM to running_, which is just the dialog's pid. A wrapper script that forks the real dialog, or one that traps TERM, survives that, and show() can keep waiting or leave a child behind. Nothing handles the program's own fatal signals either, so SIGINT/SIGTERM/SIGHUP kill us and leave the dialog up. I'll start each dialog in its own process group. stop() will signal -group, then poll for up to grace_ms (500 ms, in 10 ms steps) and send SIGKILL to whatever is left. It sends the first kill while still holding the mutex, so the leader can't be reaped and its id reused.

For the program's own death I'm adding end_dialogs_with_the_program(). It installs an async-signal-safe handler with SA_RESETHAND. The handler ends the current group, which is published through lock-free atomics, and re-raises the signal. A dialog that is mid-start is waited for, and none may start afterwards. Signals that were inherited as ignored, the nohup case, stay ignored. The test should pin down that a TERM-ignoring script with a background child is fully gone after stop(), and that zombies don't count as running.